Commands that open a data file leave the engine's error handler tied to a flag that no longer exists once opening returns. Errors raised later in a command are then unreliable and never reach the exit status. Every command should print such errors and exit with a failure status. The opening code is also copied in several places and should be shared.

Today the shared OpenData keeps `failed` as a local, and the OnError lambda captures it by reference. The handler stays installed on the File after OpenData returns, so any later engine error writes through a reference to a variable that has gone out of scope. The layout and codes commands call it this way. The data tool's main file has its own copy of OpenData and installs a second handler in Run to work around this. The dump command repeats the whole open sequence, and its profile reading, inline.

I will have the caller own the flag and pass it in by reference. The flag then lives as long as the File does, and a single handler covers both opening and the command itself. This means Run no longer needs to reinstall the handler. The duplicate open sequences and the local print helpers and constants can go in favour of the shared tool versions. Layout should return kFailed when the flag is set. Codes probably needs the same check further down, which still needs a look. A test should use a file that opens cleanly but triggers an engine error during the command. It should check that the message is printed and that the exit status is 1 rather than 0.